The About box's window settings and control table live in a separate layout header, apart from the form that uses them. Reading or changing the dialog means switching between two files. The form also does its setup in two steps, a control-binding hook and Form_Load. The link labels only get their underline from a loop that runs after the controls are built. I want the About box described and wired in one place, like the other forms. It should look and behave the same: same positions, colours, fonts, stacking order and Tab order, with the links underlined from the start.

Today FrmAbout's constructor passes layout::frmAbout and layout::frmAboutControls(), both from about/frmabout_layout.h, to FormOf. The form then does its work in two hooks. bindControls sizes picIcon to its pixmap through setPicture and connects the two link labels and the two buttons. Form_Load sets the window title, the version and title text, underlines lblWebsite and lblPSClink by copying and changing their fonts, and gives cmdOK focus. The split makes no real difference here. The underlining is a fix-up after construction rather than part of how the links are declared.

I plan to move the WindowLayout and the row table into the .cpp. The WindowLayout keeps the caption, the 5730 by 3960 client size, the Navy background, the fixed tool-dialog frame and the ClientAt placement at 2340, 1935. The rows go in an anonymous namespace and feed FormOf directly, the same way the Advanced Options and Done forms are being reworked. I will keep the rows in stacking order, bottom first, and wrap them in clang-format off so each row keeps one control and a fixed field order. A few details depend on that order: the frame is drawn over the "Contributors:" heading, and the grey separator line sits over the white one so it looks engraved. The buttons and the picture box come last, in Tab order. I'll say this in a comment next to the table so nobody sorts it later. I'll name the few colours and font settings as local constants instead of repeating literals: Cyan, PaleCyan, Grey, DarkRed, and the italic, bold and link fonts.

The underline belongs in the font settings of the two link rows, so I'm adding ArialItalicLink and SansLink with the underline flag set and dropping the loop from Form_Load. The links then come up underlined when they are built. Nothing depends on Form_Load having run, and a font set later from the row data can't quietly drop the underline. The hover colour (Red) and the link hand cursor stay on those rows.

Having two hooks no longer pays off, so I'm merging bindControls into Form_Load. The picture box setup comes first, then the connections, then the text and focus. The picture call becomes setPixmap. I'm giving picIcon a StrongFocus policy so it really takes part in the Tab order the table comment describes. I still need to check that the base form only calls Form_Load and no longer expects bindControls. The other forms being changed alongside this one suggest it does. Decorations such as the Line1(0) and Line1(1) lines, Shape1 and the plain labels stay unnamed in the controls struct and are created only through decoration<>. Only lblVersion, lblTitle, lblWebsite, lblPSClink, cmdOK, picIcon and cmdSysInfo bind to members.

There are some edge cases. cmdOK must keep working for both Enter and Escape, so its row has role DefaultAndCancel. picIcon still has to resize to the pixmap plus twice its frame width, and that has to happen after the pixmap is set. The window title is still overwritten at load time with "About " plus kAppTitle, so the static caption is only a placeholder.

Tests should pin down several things. The link labels' fonts are underlined straight after construction, before Form_Load. The child stacking order matches the table: the shape above Label3, and the grey line above the white line. The Tab chain runs cmdOK, picIcon, cmdSysInfo. picIcon's size equals the pixmap size plus its borders. Clicking the labels and buttons still reaches their handlers.